The trace plot and tree generation can disagree with the sample on show. Reading the MCMC traces seems to follow whatever file the MCMC box names now and re-reads its header, which can overwrite the run settings. It also keeps reading after the sample has been dropped. A tree whose file cannot be written is still installed, so a session saved afterwards names a tree file that does not exist. The traces should always come from the file the sample on show was read from, and should leave run settings alone. Without a sample, nothing should be read. A failed tree write should install nothing and keep any tree already on show.

Today `readMcmcTraces` is documented as reading the header again and every record into the five traces. As far as I can tell, it takes its file from the current `mcmcfile`, the box the user types the next run's name into. Reading the header again also probably writes burn-in, run length, skip and c back into the document. So the trace plot can show a file that is not the sample on show, and the run settings then describe neither sample. `mcmcDataFileName` is described as the data file named by the MCMC file read last, and nothing ties it to the sample either.

The fix is to tie the traces to the sample itself. `InputData` will remember where the pairwise coincidence was read from and expose `sampleOnShow()`. `readMcmcTraces` then reads from that source and leaves the run parameters untouched. With no sample on show it reads nothing, prints nothing and returns false. `clearPairwiseCoincidence` must also forget the source and `mcmcDataFileName`. I prefer this to simply refreshing `mcmcfile` from the box. The box is meant to hold the name of the next run, and overwriting what the user typed there would be worse.

The tree side has the same kind of flaw. The current test, `AnUnwritableTreeFileLeavesTheNewTreeInstalled`, pins down that when the tree file cannot be opened, `tree`, `state` and `popnames` are still set. A session saved next would then point at a file that was never written. I want `generateTree` to install the new tree only after its file is written. On failure, any tree already on show keeps everything shown of it: the same `TreeBuilder` object, the same printed state and tree, the same `popnames`, the same `treeIndOrder` and the same `treeSource` read time. With no earlier tree, everything stays null or empty and `treeSource` stays unset. The console should report that generation failed and the tree on show is kept, and it should not print "success!". The edge case worth covering is a failure with no tree yet, because "keep the previous tree" then means keeping nothing.

The run-settings rule spreads beyond this file. The file-manager tests that expected refused or failed runs to store the typed burn-in and skip must now expect the settings in force to stay. Only the boxes keep what was typed. The new end-to-end test through the main window covers the same rules on the example session.

For the traces test, I generate a sample and check first that reading traces before the sample is read from file fails silently and leaves `traceK` empty. Then I read the MCMC file and the traces and keep `traceK` and `traceF`; 30 records are expected. Next I point `mcmcfile` at another name, change burn-in, run length, skip and inflation, clear the traces and read again. The console line must start with "reading MCMC data: " plus the absolute path of the generated sample. The traces must match the saved ones, the settings must stay as I set them, and `mcmcDataFileName` must still name the generated data file. After `clearPairwiseCoincidence`, reading fails silently, the traces stay empty and the data file name is empty.

For the tree test, I switch from breaking `treedir` to pointing `treefile` into a missing directory, because that is the direct way the write fails. The expected error is still "Error opening file!". The test saves the good name so it can first build a real tree, then fail over it and compare the printed output with `std::ostringstream`. That needs `<sstream>`, and `<optional>` for holding the saved `FileSource`.